When a late LOAD is refused and the tester also has other answers queued behind it, the link layer can mistake the refusal line "?" CR for the first two bytes of a file length. It then goes wrong on everything that follows. This happens, for example, when a resynchronisation's 0xF0, an acknowledgement or a line arrives right after the refusal. The refusal should be recognised reliably in that situation, so a backlog of answers cannot derail the command stream.

Right now IsLoadRefusal says a "?" CR answer is a refusal only when RestFollows() finds no more bytes. That check alone holds only if nothing else is in flight. If the tester still owes other answers, such as a resync's 0xF0, an acknowledgement or a line, those bytes arrive at once and look exactly like the rest of a length. The explorer's wide schedules, with and without carried silences, can probably reach this. I want seeds for those cases in kFixedWideSeeds and a new carried list, so a test pins down that the refusal is still taken as one.

My plan is to read up to two further bytes with ReadOwed within kDrainQuietMs and put them back into m_ahead so later reads still see them. If fewer than two arrive, it is a refusal, because a length's other two bytes come together. If a resync went out behind the LOAD and the next byte is kFirstStatus, it is that resync's answer arriving in order. If "?" CR plus the two bytes, read as ReadLe32, exceeds kMaxDownload, no file the tester has could have that length. Only after those checks do I fall back to RestFollows(). These are cheap checks on bytes that are already there, so I prefer them to a longer silence wait. TakeLate has to pass syncBehind(). The header comment needs updating, and the flag defaults to false so other callers keep working. Overlapped should also allow a wider margin (kBeyondLateSaveMs) after a tester given up on beyond kLateSaveMs.